The main window takes longer than it should to appear on startup. Part of the delay comes from loading window icon sizes that the title bar and task switcher never use. The window should show sooner, and its icon should look the same where it actually appears.

In Form1::SetUpWindow I build a QIcon by adding the files at :/icons/chromlet-%1.png for sizes 16, 32, 48, 64, 128 and 256, then call setWindowIcon, all before the window first shows. The comment I am adding states that each file is decoded here. If that holds, the 128 and 256 PNGs cost the most and buy nothing: the title bar and task switcher use the small sizes. Menus and software centres look up the larger ones from the icon theme by the desktop file's name, so they do not read the window icon. I limit the loop to 16, 32, 48 and 64.

I could load the big sizes lazily instead, but nothing should ask the window icon for them, so dropping them is simpler. I will add a short comment explaining why the list stops at 64, so nobody adds the larger sizes back.

Two things still need checking. The desktop file and the icon theme install should actually provide the larger sizes. And if the resource file lists the 128 and 256 PNGs only for this loop, they can probably come out of it. A test should confirm that the window icon still offers 16 through 64 and that a large task switcher does not show a blurry icon.